Currency values coming from COM objects turn into Doubles as soon as they enter the engine. The subtype is lost, large amounts lose their last digits because a Double cannot hold every 64-bit count of ten-thousandths, and the value goes back to COM as a Double rather than a Currency. Currency should be a real numeric subtype. It should keep its exact value, convert from text and numbers with half-to-even rounding at the fourth decimal, raise overflow (error 6) outside its range, and print as plain text. Whole numbers at or above 2^52 should also stop picking up 1 when rounded.

Today `FromVariant` handles `VT_CY` by dividing its int64 by 10000 and returning `CValue::Double`. Nothing downstream ever sees a Currency. `ToDouble`, `ToBool`, `ToText`, `IsNumberSubtype` and `ToVariant` have no case for it, and `ReadNumber` is the only path from text to a number. That function trims the text and sends `&`-prefixed forms to `ParseNumber`. Otherwise it scans the text under the user's conventions into a char buffer plus a sign and hands the buffer to `from_chars` as a double.

The loss comes from that trip through Double. A Currency is a signed 64-bit count of ten-thousandths, and a Double has only 53 bits of mantissa, so amounts near the top of the range cannot survive the division. The fix is to keep the int64 as it is. `FromVariant` should return a Currency value carrying `cy`, and `ToVariant` should hand it back as `VT_CY` with `cyVal.int64`. The conversions also need Currency cases. `ToDouble` divides by 10000, `ToBool` tests for nonzero, `ToText` formats the amount, and `IsNumberSubtype` counts it as a number. The other pieces are being done alongside: arithmetic gets a Currency kind ranked between Single and Double, `Abs`, `Fix`, `Int` and `Round` get exact integer rounding, and number formatting reads the scaled value exactly.

Text to Currency cannot go through a double either, or "922337203685477.5807" would already be wrong before scaling. So I am pulling the scanning part of `ReadNumber` into its own helper that fills a struct with the buffer, its length and the sign. `ReadNumber` keeps its `from_chars` path unchanged, while `ToCurrency` reads the same digits exactly. That exact read drops the point and leading zeros, tracks a decimal exponent (clamping an absurd written exponent so it cannot overflow), and builds a 128-bit magnitude. When digits fall past the fourth decimal, it rounds half to even: the first cut digit decides, and any later nonzero digit breaks a tie. More than 20 kept digits, or a magnitude beyond 2^63−1 (2^63 when negative), raises `errOverflow`. `&H` and `&O` text still goes through `ParseNumber` and then the Double path, which is fine because those forms are whole numbers.

From a Double, the value is scaled by 10000, checked against ±2^63 (the negated comparison also catches NaN), and rounded with `RoundHalfEven`. That function has a latent bug. From 2^52 up every Double is whole, and `value + 0.5` can land on a tie that rounds up to the next even number. For example, 2^52+1 plus one half becomes 2^52+2, and the later fix-up does not undo it because the difference is 1, not 0.5. I am returning such values, and NaN, unchanged. After rounding I check against the upper bound again, since a value just under 2^63 can round up onto it.

Formatting negates through uint64 so that the minimum value prints correctly. It writes the whole part, and adds the user's decimal separator and fraction digits only when there is a fraction, with trailing zeros dropped.

Tests should cover several cases. A `VT_CY` at the int64 extremes should round-trip unchanged. Text such as "0.00005" should give 0, "0.00015" should give 0.0002, and "0.000051" should give 0.0001. "922337203685477.5807" should be exact, ".5808" should overflow, and the negative ".5808" should be accepted. Exponent forms like "1e-5" should work, Null should raise invalid use, and infinity or NaN from a Double should overflow. The text of a Currency like 1.5 should read "1.5", and 4503599627370497 should round to itself.